The link's exchange calls (SendRestart, ReadStatus, ReadWeight, SendLimits and the find and configure steps) report success, but callers can drop that result without anyone noticing. Ignored results should be flagged at compile time. The tests that currently drop a result should check it instead, so a failing restart during setup is not silently missed.

The link header now declares FindScale, ConfigureScale and the exchange methods [[nodiscard]], with named result types for find and configure, and bools or an optional for the exchanges. The compiler now flags a caller that drops the result. The steady-state allocation test does exactly that. Its "ReadStatus with a packet" row calls link.SendRestart() in the setup lambda only to make the scale answer with a state packet, and the bool it returns goes nowhere. Now that these methods are [[nodiscard]], that call produces a warning, and probably an error if warnings are treated as errors.

I could cast the result to void. But if the restart fails, the ReadStatus that follows is measured in the wrong state, so wrapping the call in EXPECT_TRUE is better. It keeps the setup row honest and gives a clear failure when the restart does not go through. The other rows already return their results from the measured lambda, so only this setup line needs changing. Other callers of these methods still need a check for discarded results. The find and configure return types have also moved to named result types, and their callers will need a look too.